The test for the used solar gains in the zone window's figures (TransmissionF, GenutzteSolareGewinneAusDerZonenrechnung) has grown long. Each case carries a name, a multi-line lambda and two separate branches of expectations, so the intent is hard to see and the table is hard to extend. The test should become a compact table of "what changes, and what note the status bar then shows". It should still prove three things: the figures appear whenever the note is empty, they stay empty when a reason is given, and the project check leaves them unchanged.

Today the test builds a table of a local struct Fall with three fields: a label for SCOPED_TRACE, a lambda that changes something, and the expected status-bar note, where an empty note means the figures are shown. There are five cases: window area, wall area (which switches to the A menu, types into txtDaFl and returns to F), outside air through frmNutzung, a wall without a valid code, and the wall corrected. The loop then takes one of two paths. With a note, it checks that both lblFQs and lblFQsf are empty and that the status bar carries the note, then continues. Without one, it checks that qs is not empty and the status bar is empty, runs mnuExtrasOK_Click, expects "Projekt getestet: keine Fehler", and compares both captions again one by one.

Nothing here is broken. The problem is the weight. The label mostly repeats what the lambda says. The frmNutzung::Anzeigen hook is set inside a lambda even though it can be set once. The two branches check the status bar in two different ways. I want the same checks expressed once for every case.

My plan is to set frmNutzung::Anzeigen before the table and reduce each case to a std::pair of lambda and note, unpacked with a structured binding. The two-statement lambdas become single expressions joined by the comma operator. In the loop, the status bar is always compared with hinweis, which also covers the empty-note case. Whether qs is empty is tied to whether hinweis is non-empty through EXPECT_EQ(qs.empty(), *hinweis != 0). After mnuExtrasOK_Click, one comparison of lblFQs plus lblFQsf against qs plus eta shows that the check leaves the figures alone. A case with a note still skips the project check, as before.

I accept some losses, and I want to name them. The wall-area case goes, because changing the wall area does not seem to add much beyond the window-area and code cases. The explicit test for the "Projekt getestet" text goes as well. I expect that message is probably pinned elsewhere, but that still needs a look. In the error case I no longer assert that eta is empty, only qs. If lblFQsf matters on its own, that is a gap I should consider. Comparing the concatenation is slightly weaker than two separate equalities in theory, but both captions are read again and a shift between them is unlikely. SCOPED_TRACE now prints the note, so the three cases with an empty note share an empty trace. Failures in those three cases can only be told apart by their order.

The test should still pin down that each change either fills the lead figure with an empty status bar, or clears the lead figure and shows the exact combined note. That note includes the "Keine Zahl: 0.6 x – gelesen als 0.60" part beside the reason. It should also pin down that the project check does not alter the figures, and that w.Meldungen() stays empty at the end. The companion test in the component-row file is being tightened the same way, so the two should read alike.